When a picture is refused for having too many pixels, the note goes to the general info log with a hand-written text prefix. It cannot be filtered by area and does not stand out as a warning. Report it as a warning under a proper log category, chosen by the caller, like the other subsystems' failure messages.

Today PictureLimits::allows(QImageReader&, const char*) gets a free-form prefix string from each caller, such as "[DownloadedMedia]" or ImageFetch's kLog. It prints with qInfo, putting that prefix in front of the size and the MaxPixels bound. The prefixes are inconsistent: the same downloaded-media file uses "[DataManager]" for a video message. They also live only in the text, so the output cannot be switched on or off per area. I'll replace the string parameter with a LogArea and log through qCWarning(area). The header then needs platform/LogCategories.h. The message keeps the same wording and the same width × height and MaxPixels values. Only the prefix goes, since the category now names the source.

I prefer having callers pass the category over picking one fixed category inside PictureLimits. The same check serves library scanning (lcLibrary in DownloadedMedia) and catalog fetching (lcCatalog in ImageFetch), and the refusal should show up under whichever area asked. Every caller of the old signature has to move to a category. I should look for other callers beyond the two I know of. A test could install a message handler and check two things: an oversized reader yields false with one warning under the given category, and a size within the limit yields true with nothing logged.